The simulated device keeps one global session and one shared pool of channels, even though several host connections can be served at once. When one host opens or closes its session, every other host loses its channels. Any host can also fetch from, write to, disconnect or ioctl a channel that another host created. Each connection should own its own session and channels. A dropped connection should release only what it held. This lets multi-client tests behave like real hardware.

Right now `Device::handle` has no idea which connection a request comes from. `on_open` and `on_close` both call `vehicle.reset()`, so they wipe every channel, and `on_close` sets `state.opened` to false no matter who else still has a session open. Channel lookups go straight to `vehicle.find`. The session layer holds `connected` as a plain bool, so a second connection overwrites the first.

I will pass a host id through `handle`, `fetch_ready` and `fetch_wait_ms`, defaulting to 0 so existing single-host callers keep working. Handlers find channels through a private helper that returns null when the channel belongs to another host. The existing ST_INVALID_CHANNEL_ID paths then cover foreign channels too. I could instead keep a separate Vehicle per host, but the vehicle is shared state, so I tag channels and call `reset_host`. Open hosts go into a set, and `state.opened` is true while that set is non-empty. Other changes go with this: `connect` takes the host, the session counts connections and calls `host_gone` on drop, and restart clears the set. Tests should check that closing one host leaves the other's channels intact and that one host cannot use another's channel.